Two loss end-to-end tests, the VP8 recovery test and the high-loss-mode test, each copy the same long setup: datagram-only rates, a remote connection, bob's drop timer, the call, the first pictures, then a loss burst at alice. Make both share one definition so they cannot drift apart.

Today `Vp8LossE2e::ThePictureRecoversWithinASecondOfTheLossEnding` and `LossE2e::LossReportsSwitchHighLossModeOnAndOffAndThePictureRecovers` repeat the same steps line for line. They set "rates reliable 0" on both clients and "\"conn remote\" connsend 1" on alice. They send bob "drop-timer 2000", call bob and wait for three pictures. Then they send alice "impair 0 <burst> 0.5" and wait for "\"impair\"". The only input that varies within these steps is the burst parameter from `GetParam()`. I am moving this into a protected helper on the shared fixture, next to `call`, that takes both processes and the burst string. A comment there says that the burst is applied at alice's side and that bob reports loss every 2 s.

The helper uses ASSERT macros, so a failure inside it only returns from the helper. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE` so the test stops instead of waiting on events that will never come. Each test keeps its own `start` arguments and everything after the impairment. No new test is needed: both parameterised suites should behave exactly as before.